A session can only be put in place from a parsed file by going through the desktop's notifications. Crash recovery needs to rebuild a session from its start image without any interface. Separately, loading a file should restart the journal and edit history.

Today applySessionData works through changeSport, applyScreenActions and applyTeam. After applyScreenActions comes a sheet.loading block around the event swap and applyTeam. Each step tells the observer something, so the whole path needs Ports. Recovery fills a fresh Session from only a path. I could hand it a dummy Ports, but that is fragile. I would rather split the work in two: one silent step that only sets state, and applySessionData on top of it, which does the announcing.

The silent step has to repeat what those helpers did. It cuts the table at kMaxActions, clamps names to kActionNameMax and moves the carry last. It sets the sport directly, since the stored table replaces the defaults. It also resets selectedIndex to -1 and uses a quiet team install. I still need to check that changeSport did nothing else that matters.

applySessionData then announces the sport change and the rebuilt action and player buttons. After that it calls announceNewSession, which restarts the journal and edit history, and raises commentsLoaded only when the comments are not empty.

Tests should pin down three things. The silent step triggers no observer calls. A load triggers exactly these calls. Afterwards modified is false and watchedAction is 0.